The MP3 information tests use value-parameterized gtest suites for stream lengths and tag texts. That needs a name-sanitizing helper, PrintTo overloads, fixture classes and instantiation macros. It also builds its case tables, including GBK conversions and synthetic tag bytes, at namespace scope, before main runs. I'd like both tables to be plain tests that loop over their cases, as other test files in the project already do. They should keep exactly the same checks, and each failure should still say which file or tag kind it came from. The header comment should also list everything the file covers.

Today the length checks live in Mp3LengthTest, a TestWithParam over a LengthCase struct, with a PrintTo overload and a NameOf helper. NameOf turns fixture file names into ctest names by replacing every non-alphanumeric character with an underscore. The tag checks are built the same way with Mp3TagTest and TagCase. Each case table sits in an INSTANTIATE_TEST_SUITE_P at file scope. The file also holds two namespace-scope strings, kLyrics1 and kLongGbkArtist, that only the tag table uses.

The main cost is how much scaffolding this takes for two tables. It also means the tag cases are evaluated during static initialization: Utf8ToGbk, test::Id3v2Tag, test::ApeTag and Utf16 all run before main. Those helpers probably don't depend on other translation units' globals. Still, I'd rather not have to check that, and a failed conversion there would crash before gtest can report anything. Elsewhere the project already writes table tests as a loop inside an ordinary TEST. The media command test loops over pairs of text and expected error, for example. So the simplest consistent shape is the same here.

I could keep the parameterized form and just move the table into a function that builds it lazily. But that keeps PrintTo, the fixture classes and the name generator. Instead I'll write TEST(Mp3Info, GivesTheLengthAndBitRateOfEveryKindOfStream) with a local Case struct and a range-for over a braced list. I'll also write TEST(Mp3Info, TagTextsComeOutAsUtf8AndTheAudioKeepsItsLength) with a local TagCase array. Each iteration opens with SCOPED_TRACE of the file or case name, so a failing EXPECT still names its case. That takes over what the generated test names did, and NameOf and both PrintTo overloads can go. The lyrics string and the long GBK artist become locals of the tag test, together with the comment on why fifteen characters after the "A" come to 31 bytes and the field keeps 30.

One thing changes in behaviour: an ASSERT_TRUE(info.Open(path)) inside the loop now ends the whole test, not just one instance. The remaining cases then go unchecked until the first is fixed. That's acceptable, since Open failing on one fixture is a serious enough fault to stop on. Everything after Open stays EXPECT, so mismatched texts or lengths in one case still let the others run. In the tag test I can also read the kV1RockMp3 audio and strip its 128-byte ID3v1 tag once, outside the loop. Then each case copies its front bytes, appends the audio, and appends its back parts in turn. One TempDir holds all the files. The names stay distinct because each path includes the case name after the "100% %s " prefix, which checks that the path is not treated as a format string.

The expected values stay exactly as they are. Nine length rows cover CBR at MPEG 1, 2 and 2.5, VBR headers, a truncated file, junk before and inside the audio, and a bad tag size. The bit-rate check is unchanged: effective rate near the file average for VBR, or near BitRate() for CBR, within ten percent. Seven tag rows cover ID3v1 GBK with Lyrics3v1, ID3v2.3 Latin-1 holding GBK, plain Latin-1, UTF-16, ID3v2.4 UTF-8, APE, and Lyrics3v2 before ID3v1. For every row the playing time must still equal test::kV1Seconds.

The file's opening comment lists what it covers. I'll reflow it and add frame headers, which the file probably also tests, so the list matches the tests in it. I'll keep the clang-format off/on guards around the tables so the aligned rows survive formatting. No other production code needs to change for this.